The access-token tests still set up the gateway through a process-wide host that is installed for the test's lifetime. The gateway no longer works that way: settings, token refresh and the platform address now belong to an explicit core object that callers pass in, and the hook that replaces 配置.ini is set on its own. The tests should build their own core for a program directory, log and clock, and call everything through it. They must check the same behaviour as before: what is logged, what is stored, the request URL, a refused disk write, and the default platform address.

Today the fixture fills a `gw::Host` with the temp directory as program directory, the mock server's URL as `api_base`, the Christmas-morning clock, a log lambda that appends under `mutex_`, and a `profile_replacer` that either calls `gw::replace_file` or fails with `refusal_`. It then installs all of that through `gw::HostScope`. After that, `gw::write_setting`, `gw::read_setting`, `gw::refresh_access_token` and `gw::api_base()` reach the host implicitly. `TearDown` only resets the scope.

The gateway is moving away from that hidden global, so these calls now need an explicit core as their first argument. The sibling fixtures, for customer service, safe mode and the redis-backed tests, are being converted the same way. I'll follow their pattern and build a `gw::test::TestCore` from `home_.path()`, the log lambda and `christmas_morning_clock()`. Then I set `core().api_base` to the mock server's base URL. A small `core()` accessor returns `**core_` so each call site reads as `read_setting(core(), ...)`. I could keep a thin global shim in the test, but that would hide the very dependency the refactor makes visible, and it would differ from the other fixtures.

The profile replacer is the one piece that does not go into the core. It becomes a process-wide hook set through `gw::set_profile_replacer`, from `system/profile_file.h`. That brings a lifetime question: the lambda captures `this` and locks the fixture's `mutex_`. If it outlived the fixture, the next test, or any later write, would call into a destroyed object. So `TearDown` must clear it with `set_profile_replacer(nullptr)` before the core is released, which is what the redis fixture does as well. The hook also has to be set before the three `write_setting` calls in `SetUp`. Those writes go through the replacer, and `refusal_` is empty at that point, so they reach the real file.

Every other call site changes mechanically. Refreshing in `refresh_and_read_log` and in the full-disk test, the reads of `access_token` after each reply, and the per-case app id and secret writes in the URL test all take `core()`. The `app/host_scope.h` include goes, and `support/test_core.h` and `system/profile_file.h` come in. The member `host_` becomes a `std::unique_ptr<gw::test::TestCore>`.

The standalone `AccessTokenApiBase.DefaultsToThePlatform` test used to call `gw::api_base()` with no host installed. It now checks `api_base` on a default-constructed `gw::Core`, which pins the same fact, the platform default, without any fixture. I'm assuming the default member value is where that default now lives. The header needs a look to confirm it.

No expectation should change: the same log text after the timestamp, `OLD` surviving an unreachable platform or a refused write, `NEW-2` stored once writes are accepted again, and the unescaped `appid` and `secret` in the request line. If all of these still hold, the core carries the directory, clock, log and base URL just as the host did. The full-disk case also shows that the separately installed replacer is really consulted on the token write.